Outlier rejection in the plate fit judges each star by its residual from a fit that includes that star. A star the fit follows closely, such as a lone corner star under cubic terms, hides its real error and is never rejected. Stars should instead be judged by their residual from the fit without them.

The plate model's term vector (1, u, v, u², uv, v², then the cubic terms) is built by a Terms function in the anonymous namespace of the model's source file. It is sized by a local kMaxTerms of 10. The rejection loop in FitPlate now needs each used point's leverage, t'(T'T)^-1 t, and from that the residual without the point, r / (1 − leverage). Computing leverage takes the same term vector, built the same way. Copying the polynomial into the rejection code would let the two drift apart.

So I'm exposing the function in this header as PlateTerms, with a public kMaxPlateTerms = 10, and adding <array>. The model file defines kMaxTerms from it and switches Evaluate and FitPlateModel to the shared function. TermsByU and its siblings stay private. A test should check that PlateTerms returns the same ten terms in the same order as before, and that Evaluate and fitting are unchanged.